The gif command of the resource compiler always flattens the soft, semi-transparent edges of each frame onto white. That is fine when the animation sits on a white page, but on any other background the antialiased rims show a pale halo. I want to give the background colour on the command line, as #RRGGBB, so that edge pixels blend into the colour the GIF will actually be shown on. The usage text and the header comment need to describe the new argument. Frames that are nearly fully transparent should still come out transparent.

Right now Gif takes the output path, the delay in centiseconds and then the PNG frames, and it hands them to EncodeGif. The encoder's palette composes every pixel with alpha of 32 or more over white before quantising it to 5 bits a channel. Pixels below 32 alpha become the transparent index. GIF has only one-bit transparency, so every partly transparent edge pixel gets baked into a solid colour. Baking it against white is exactly what makes the halo on darker pages.

My plan is to insert the matte as the third argument, after the delay. Gif rejects the call with Usage unless it has at least four arguments and the matte is exactly seven characters starting with '#'. It parses the hex with std::stoul base 16 and starts the frame loop at index 3. The matte goes through EncodeGif into Palette, which stores it. The palette-building pass and Index both have to call the same compositing function, OverMatte, so that the colours counted and the colours looked up agree.

I considered making the matte optional, defaulting to white. But placing a '#'-prefixed token ahead of the frame list is unambiguous only if it is required, and build scripts that call gif probably need updating anyway. A caveat: stoul tolerates some odd input, such as a leading sign inside the six characters, and that is not validated further here. Wrong hex digits throw only when no hex digit leads the six characters, otherwise stoul stops at the first bad one, and they are not shown as usage.

Separately, the contact-sheet checkerboard moves to mid greys. Its white squares would otherwise hide the difference between white and light edges.

A test should encode a frame with half-alpha pixels over a non-white matte and check that the palette colours are the blended values. It should also check that pixels below 32 alpha stay transparent, and that a malformed matte such as "FF0000" yields usage.